Rotating a picture leaves a wrong pixel at the trailing end of every sheared row and column. The end pixel gets only its share from the picture's last pixel and nothing from the background beyond it. Even a white picture rotated onto a white background shows a visible seam. Each end pixel should blend the two like any other pixel, and no colour channel should spill into its neighbour.

In Skew, each source pixel keeps part of itself and gives the fraction f to its neighbour. The destination pixel at m + k, just past the moved line, is currently written as carry alone, packed with fixed shifts of 11 and 5. That is only the share handed over by the last source pixel. The background pixel that sits there also keeps its own part, bg minus (int)(bg * f), and that part is dropped. The end pixel therefore comes out darker than it should. The line's start end should get the same treatment, so the comment should say the background gives its shares to both end pixels. I still need to check that the start is handled that way.

For the trailing pixel, I add the background's kept part to each channel's carry and pack with the kShift values instead of the literal shifts. I also clamp each channel to kMax, because the sum can exceed the field maximum after rounding, and unclamped it would overflow into the next field. The write stays guarded by 0 ≤ m + k < n. A test should rotate a white picture onto a white background at several angles and expect every pixel to stay 0xFFFF.